Round currently forces the floating-point rounding mode back to round-to-nearest if someone has changed it. That silently alters global state that belongs to the caller. Round should still round half to even under any mode, and it should leave the caller's rounding mode exactly as it found it.

Right now nearestEven checks std::fegetround, and if the mode isn't FE_TONEAREST it calls std::fesetround(FE_TONEAREST) before std::nearbyint. That gives the right result, but it mutates the process-wide floating-point environment as a side effect. The comment assumes the runtime never changes the mode, yet embedding code or a user might, and Round should not reset it behind their back. Forcing the mode temporarily and restoring it afterwards would also work, but it still touches global state. So I keep the fast nearbyint path when the mode is already to-nearest and otherwise compute round-half-even by hand.

The manual path takes floor(value), and diff is value minus below. If diff is below 0.5 it returns below, and if diff is above 0.5 it returns below+1. On an exact tie it picks whichever of below and below+1 is even, using fmod(below, 2) == 0. That also covers negatives, because floor of -2.5 is -3, which is odd, so the result is -2. The subtraction is exact for these magnitudes, so the mode doesn't affect diff. The test sets FE_UPWARD and pins several values: ties at 2.5, -2.5 and 3.5, and non-ties at 2.2 and -2.7. It also checks that the mode is still FE_UPWARD afterwards, then restores the saved mode. The file needs to include <cfenv>.